The program can't yet be handed an ftp:// URL, either on its command line or by a later start while a copy is already running. When a browser or shell passes one, the user should land in Quick Connect with the Session Profile already filled in from the URL. It should open only once the splash is gone, no dialog is open and nothing is running, so it never interrupts work.

Today IdleStep runs whenever the window thread's loop is about to wait, even inside modal dialogs and menus. It drains log lines, refreshes command states and closes the splash. Nothing there can act on a URL. I'll keep the URL in the app object as pendingUrl, with a later one replacing any that is still waiting. Then I wake the event dispatcher so an idle step comes soon. The step fires only when the splash is gone, mainFrame exists, QApplication::activeModalWidget() is null and OperationInProgress(session) is false. I must not call QuickConnectTo from inside IdleStep itself. It runs its own dialogs, and IdleStep can sit inside the loop's wait. So I take the URL out with std::exchange, which stops it firing twice, and post the call with QTimer::singleShot(0) on the main frame.

QuickConnectTo parses the URL, reports a bad one and ends an open session if the user agrees. Single-instance needs an "open" request as well. The test should open a session, hand over a URL, drive IdleStep in QTRY, and check the host, user, password and directory that appear in the dialog. It should also check the listing and the single Quick Connect entry in the tree.